Several source files in the GUI code and its tests, this frame test among them, have lines longer than the project's column limit, plus a few alignment and include-order slips that the formatter would fix. The code should read as if the project's formatter had just run over it, so that formatting checks pass. Behaviour must not change.

In this test two statements are not laid out as the formatter would lay them out. One is the QCOMPARE that checks each menu action's shortcut against the expected key in PortableText form. The other is the QCOMPARE of started_ against the expected vector of Procedure values, where the continuation lines are aligned under the first procedure, though the first line stays within the limit. I'll break the shortcut comparison after its first argument. For the vector, I'll move the whole braced list onto the next line so the four procedures fit in two lines. The parentheses around the braced initializer stay, because QCOMPARE is a macro and would otherwise split on the commas. Nothing about what is compared changes.

I'm applying the same wrapping in the companion files rather than hand-picking one style per file. That covers the long conditionals in the frame code and the icon tool, the comment alignment in WindowView, the reordered dates.h include, and the wrapped calls in the host and widget tests. No new test is needed. The existing suites should still pass unchanged, which shows the edits are formatting only.